Reading lines from a connection checks every byte on its own, one at a time, so a stream of long lines costs far more time than it should. Line reading should get faster. The line rules must not change: an LF or a NUL ends a line, and a CR is dropped. The existing tests do not check these rules at every position in a line and next to unusual bytes, so I want a test that does.

Right now `TakeLine` walks from `recv_read_ + recv_scanned_` up to `recv_fill_` one byte at a time, stopping at '\n' or 0. I plan to find the LF with `memchr`. A NUL before that LF is rare, so before looking for one I ask a cheaper question: does the span hold any byte below 0x0E at all? I answer it eight bytes at a time with the borrow trick, and spans shorter than eight bytes are checked byte by byte. The last word overlaps the words before it, so no tail bytes are missed. If the check finds no low byte and the scan started at the head of the line, I can mark the line clean and skip the CR and NUL handling. I'm fairly sure the CR handling happens after the line is cut, but I still need to check. I chose this over calling `memchr` for NUL, CR and LF separately because that would make three passes over every line. `Receive` also gets to fill all the room it has, not a fixed `kStep`, so each call can take in more at once.

The word check gives no false positives. A borrow carry only starts at a byte below 0x0E, and `~x` masks out bytes of 0x80 and above, so neither can set it off on its own. What it must never give is a false negative. So the test builds every line length from 0 to 20 with a CR, a NUL, 0x0E or 0x8D at each position, and high bytes every third byte. It compares the result with a plain byte-by-byte model and finally expects `RecvString` to return nothing more.